Python arguments are converted differently across the bindings. Tensor construction uses its own local float-array conversion, while other bindings take plain tensor lists. All Python arguments should go through shared, consistent conversions so that accepted inputs and failure behavior match everywhere, without changing what callers pass.

Right now `tensor_from_array` takes a file-local `InputArray` alias, a `py::array_t<float>` with `c_style | forcecast`. pybind11 converts the argument implicitly, so the policy for turning Python data into a row-major float buffer lives only in this file. The optimizer and regularizer bindings are moving from `std::vector<Tensor*>` to a shared `TensorListArgument`, and array input should follow the same pattern. I'm replacing the alias with `python::FloatArrayArgument` from the shared array-argument header and reading its `array` member, typed `RowMajorFloatArray`. I bind that member to a local reference named `array`, so the rest of the function does not change. The new weak `Py_IsFinalizing` symbol suggests the shared conversion checks interpreter state, but I still need to confirm that in the header.

The rejection of zero-dimensional input with its existing message must stay. Any other binding that used `InputArray` probably needs the same switch. Tests should cover:
- building tensors from nested lists, integer arrays (forcecast) and non-contiguous arrays, with the values preserved;
- 0-d input still raising `invalid_argument`;
- optimizer and regularizer calls still accepting lists of tensors.